For inhomogeneity studies solved with a coefficient or corrected mean, the extrapolated H and N and the per-entry extrapolations in the study JSON still use the ordinary margin. At strong contrast every fit overshoots the limit, so the error floor comes out too small. That floor should widen for those studies, and the report should say which margin was applied.

Today the per-entry extrapolation in the report code calls contribution::extrapolate with only h and values, so it always takes the default floor of EXTRAPOLATION_MARGIN. That is 0.25 of the distance the extrapolation moved from the finest level. The study-level path in extrapolate_levels does the same for H and N. For a mean-field estimate other than smoothed, the order keeps rising under refinement and every model overshoots by about 0.4 of the distance moved. A quarter is then not a real bound.

The study now records the margin it was run with as distance_margin, set by run_inhomogeneity_study from the mean-field estimate. I pass study.distance_margin into entry_extrapolation rather than recomputing it from the estimate here. That keeps one source of truth, so the per-entry numbers match the tensors in study.H and study.N. I also write distance_margin into the study JSON next to tol, so a reader can tell which floor produced each error bar. Studies that never set the field keep the default, so their output only gains the new key. A test should check that a coefficient-mean study reports 0.5 and that its entry floors use half the distance moved.